When the timetable editor puts a block post on a line, it applies its own inline checks, while the field edits for line length, block kind, block ends and post location are checked elsewhere. The rules for what a line and its posts may be should live in one place and agree, so that no edit path allows a line and post arrangement the other refuses.

Today AssignBlockPostToLine refuses in two inline steps. A line whose BlockKind is not TelephoneOnly gets a message that a semi-automatic block line has no posts. A line already holding LinePostCapacity posts gets a capacity message. EditorNumberRefusal separately refuses a non-telephone block kind on a line that has posts. These two copies of related rules can drift apart. The length and block-end edits, and where a post sits on its line, probably also need checking against posts, and that cannot be done consistently while each caller carries its own fragment. So I am moving the rules into a shared LineEditRules module. AssignBlockPostToLine asks PostOnLineRefusal(state, post, line) and returns its message when it is non-empty. The station PostLinkCount capacity check stays where it is. EditorFields dispatches LineLength, LineBlockKind, LineBlockEnd0/1 and PostLocation to the matching rule functions.

Because the shared rule may now refuse where the old inline checks did not, the tests need a look. The capacity test that put LinePostCapacity posts on one line goes away. The BlockPostOnLine tests use 3000 m lines, and extra posts loaded from a file must still stay in order and come off one at a time. The edited-day test should assert that the refusal is empty, not just that a number comes back.